The record report's per-file content (the series figures and graphs) is built by two private paths, one for delimited files and one for reading lists, each loading, cutting and computing the file its own way. The other commands now read files through one shared route, so the report can drift from what they compute. The report should take a file through that same route, in both forms, and yield the same figures, graphs and facts. An unreadable file, a stop or a standard-input file should still leave the content out without an error.

Today `addFileContent` checks `readsAsCsv` and calls either `csvContent` or `listContent`. `csvContent` loads the grid with `loadCsvInput`, builds a request through `prepareCsv`, and hands it to `RecordReport::addDelimitedContent`, which both computes and writes the facts. It then draws a profile or `allColumns` from the grid and the outcome. `listContent` reads lines with `readingListLines`, runs `readClassicalLines` and `computeClassical` itself, and fills `file.series` from `readingListFigures`. Each path has its own cutting, locale handling and stop checks, separate from the summary and calc commands, which are moving onto `vez::run` with a `FileSource`.

I'll merge both paths into a single function that takes a `csv` flag. It builds a `FileSource` from a loader that calls `loadCsvInput` and a lines reader that calls `readingListLines`, starts from `roadOptions(SystemLocale::numbers())`, and passes `computationOf(a, csv)`. The old code returned quietly when `loadCsvInput` failed. A loader callback can't return that way, so I'll throw a local `Unreadable` type and catch it around `vez::run`. That keeps "can't load" silent without also swallowing real errors. `RequestStop` and other exceptions still reach the existing handlers in `addFileContent`.

Several options have to be set because the report needs things the other commands may not. `figures` gives the series table. `keepColumns` lets the graphs draw the converted columns. `display` gives the reading-list profile its entries. `keepStamps` is there for the time analysis. I'd rather set these per caller than have the route keep everything by default, since most callers don't need the columns or display data.

For delimited files, writing the facts now splits from computing. I'll call `RecordReport::addDelimitedFacts` with the outcome's format, grid and exclusion count, and with no figures when the run stopped. This mirrors how the old `addDelimitedContent` still wrote the file facts before `outcomeStop` bailed out. That function, and whether `addDelimitedContent` still has other callers, needs a look. For reading lists, `file.series` comes from `seriesTable(out.figures)` only when the run didn't stop. The data set index and `dataInF` now come from the outcome and not from a request. The graph branch keeps the old behaviour. A list passes `lowHighMode != 0` with the Fahrenheit flag from the arguments. A CSV passes `== 1`, with captions built from the selection text and data set name.

One edge case is that the old list path called `readClassicalLines` with `a.fahrenheit` and `computeClassical` with energy, kcal and sweep straight from the arguments. Those now have to flow through `computationOf(a, csv)`, so I should confirm it carries them. Another is that `out.grid` and `out.format` are dereferenced only on the CSV side, where the source always loads. I should check the outcome fills them whenever a delimited run returns, even when it stops.

Tests should pin down a few things. A delimited file and a reading list should each produce the same series table and graph as before. A period cut should still narrow the rows. An unreadable file should add no content and raise no error. A stopped computation should still record the delimited facts but no series and no graph.